The deck checker reports each finding by line and column, but the editor needs to put the caret exactly on the finding. It also needs to do that for text whose line breaks are not CR LF, where the editor's status-bar count and the checker's count can differ. Each finding should also carry its byte offset into the deck, and that offset should always match the reported line and column. Separately, a deck that is only half typed should give one well-placed error where the parser stopped, with an explanation in plain language, not a cascade of errors.

Today a TFinding carries Line, Column and Message. Line and Column count lines ended by CR LF, LF or CR, and columns count bytes of the deck text. That is the status bar's count only when breaks are CR LF. To place the caret, the editor would have to turn line and column back into an offset, and that is ambiguous for mixed breaks. The positions all come through TLineMap::PositionOf, which already has the clamped offset in hand. So the simplest fix is to return that offset in the position and copy it into the finding as a new Offset field, defaulting to zero. I prefer that over having the editor recompute the offset from line and column, because the offset holds for any text, whatever the breaks.

Every path that builds a finding from a position then has to keep the offset. That covers the encoding-problem path, where the undecodable byte's offset is known, and the lint path through TParsedDeck::MakeFinding. Whatever code builds findings straight from libxml's line and column probably needs a look, so that it converts through the same line map and not libxml's own count.

On half-typed markup I want exactly one error, placed where the parser gave up. I mean to track whether a fatal well-formedness fault was already reported (SawFatal on the run) so that later noise is dropped. The cases to cover are these: a closing </card> that doesn't match an open <p>, reported on line 4 column 1; a <p> never closed before the end, reported at the end of the text, line 3 column 20, naming the line it began on; an unquoted attribute value; a bare "<" in text, where the message contains &amp;lt;; a character reference to code 0; "--" inside a comment; and content after the closing </wml>. Each message is a Russian sentence, and I match on a fragment of it.

The tests should pin down several things. For the windows-1251 template, the error's Offset should equal the offset the test already computes. For the deck with several findings, every finding's Offset, passed through StatusBarPosition on the CR LF text, should give back that finding's Line and Column, and the existing check that findings are ordered by line then column should still pass. In the new table-driven test, each half-typed body gets kProlog prepended. Each should be reported as not well formed, with exactly one error at the expected line and column, and a message that contains the expected fragment.